The record set builds a hash lookup from key to position in two places: one for the keys read from the front, and one for the reversed run of keys read from the back. Both copies of this lazy-build-and-find logic are written out in full, which invites them to drift apart when one is fixed and the other is not. I want a single shared piece of logic used by both lookups, with no change in behaviour. A key that is missing still gives -1. The read-scope setup that is repeated elsewhere should be tidied the same way.

Today `keyIndex` and `backIndex` each handle the unsorted case the same way. If the valid flag is off (`lookupValid_` or `backLookupValid_`), they clear the map, reserve space for the vector's size, put each key in with its index, and set the flag. Then they look up the key and return its index, or -1 when it is absent. The two copies differ only in how the ternary is written. When the keys are sorted, the sorted branch uses `lower_bound`, ascending for `keys_` and with `std::greater` for `backRev_`. That branch stays as it is in each function, because the comparators differ and it is short.

I'll pull the lazy map out into a free function in an anonymous namespace. It takes the key vector, the map and the valid flag by reference, plus the key. I prefer this to a member function: it needs no class state beyond what it is given, and a free function keeps the header unchanged. Bundling the map and flag into a small struct would also work, but that means touching the member declarations, and this stays local. A duplicate key in the vector keeps its first index, because `emplace` does not overwrite. That matches both old loops. Indices are still narrowed to int the same way.

In the other files, the repeated "emplace a ReadScope when there is none and the connection isn't exclusive" code in `readFirstPage` and `seek` becomes an overload `readingOn(std::optional<ReadScope>&)`, declared in the header. Existing tests of the unsorted paths should cover both lookups. Worth pinning down are: lookup after the keys change, so the invalidated flag forces a rebuild; a missing key giving -1; and index agreement for both the front and back vectors.